Unloading a plug-in whose element kind declares types of its own, such as a published property-group class or an enumeration, leaves Qt's process-wide meta-type table pointing into the unloaded library. Those entries appear as soon as anything asks the element's properties for their types, which streaming a component does. Loading the same plug-in again, or any later registration of the same type name, then reads unmapped memory and crashes. A plug-in should load, stream, unload and load again as often as needed. Once it is gone, its types should be gone from the table too.

Today TPlugIn::Load opens the library with QLibrary, checks that GetClass knows m_className, creates a template instance and reads the hint and palette image. TPlugIn::Release warns and keeps the library when HasLiveElements says elements of the class still exist. Otherwise it calls m_handle->unload(). Nothing touches Qt's meta-type registry. But the plug-in carries its own QMetaTypeInterface for every type its meta-objects name, and the first time a type's id is asked for, Qt stores a pointer to whichever interface asked first. When the element is streamed and every published property reports its metaType, the plug-in's own group pointer type and enumeration get registered with interfaces that live inside the library. A program type may end up the same way if the plug-in's copy happens to be the first to register that name.

There are two jobs. Before the plug-in's copies can win, I want the program's own descriptions in the table, so later lookups by those names resolve to interfaces that outlive the library. On release, before unload, I want to remove exactly the entries whose interface lives in the plug-in. To tell the two apart I use dladdr on an address and compare dli_fbase with the base of the element class's meta-object, which sits in the plug-in. Registering is just calling id() on each valid type whose interface is outside that image.

Choosing which types to consider is the subtle part. The element class alone is not enough, because published groups are separate QObject classes and can sit behind a pointer property whose static type belongs to the program. So I walk each meta-object and its superclasses. For each I take the property types and the return and parameter types of its methods, and I recurse into metaObject() for pointer-to-QObject property types. A seen set stops cycles and repeats. After the template instance exists, I also add the meta-object of every child from findChildren, which picks up the kind's own group classes that the static types miss. The result is stored in a new m_typeSources member next to m_handle. It has to be declared in the header.

Unregistering by name would be wrong, because the same name may belong to the program's entry. So for each collected type whose interface lives in the plug-in I read the interface's typeId. That is zero if the type was never registered, and then nothing happens. I act only when the id is at least QMetaType::User and QMetaType(id).iface() is that very interface. Built-in types and entries that the program owns are left alone. This runs only on the branch that really unloads. If live elements keep the library mapped, the entries stay valid.

Other options the code invites seem worse. Never unloading would break the existing expectation that classes and resources go away with the code. Clearing types only at reload time is too late, because any unrelated registration of the same name can already touch the dangling pointer. One cost is the dependency on dlfcn.h and dladdr; whether every target platform provides them still needs a look.

A test should install the TestScribe plug-in and run several rounds. Each round builds a fresh TPlugIns, creates an element, names it, writes it to bytes, reads it back and renders it as text. The text should mention ShadeColor, and the bytes should stay identical from round to round. After the last release, QMetaType::fromName for "TTestScribePropGroupShade*" should return an invalid type, showing that the plug-in's entry left with it.